When someone moves focus with the keyboard, nothing on screen shows which control, tab or picker wheel is focused. So keyboard users cannot tell where a key press will land. The focused element should show a visible ring that still reads on blue or dark bars.

The theme header today has colours and helpers for chevrons, badges and gradient fills, but nothing to mark keyboard focus. Views like the tab bar and pickers are starting to expose focus stops through keyboardFocusRect, and the window needs one shared way to draw around the focused stop. I'm adding a focusRing colour next to the other theme constants, a bright blue, and a drawFocusRing helper that takes a window-space rect. A blue stroke alone would vanish on the blue tab bar or the dark status bar. So the helper draws two rounded outlines: a wide blue one just outside the rect, and a thin white one just inside.

Keeping it in the theme means every focusable view shares one look. The window picks the rect and clips it to the visible area, with a little slack so the stroke is not cut off. A test should check that drawing outside a window does nothing, and that a half-scrolled row gets a clipped ring.